The skinned form's window menu is not really owned by the form. Clicking the title icon, right-clicking the title, pressing Alt+Space, or sending the private menu request all pass through a swappable hook, and the tests only check that the hook was called. They never check that a menu actually appears. Every one of these gestures should open the form's own skinned window menu at the expected screen point, and never the system's menu. A double-click maximise or restore should keep that menu's items current. The check for whether maximise or restore is possible should match the title buttons' own enabled states.

Right now this file handles the frame's mouse and system-command messages through free functions from the frame button hooks header. `LeftDown` on the icon, `SysCommand` for `SC_KEYMENU` with `VK_SPACE`, `WM_NCRBUTTONUP` over the title or icon, and `kSystemMenuRequest` all end in `OpenSystemMenu` with a point. That point comes from `BelowIcon`, from the message, or from the cursor. `LeftDoubleClick` calls `UpdateSystemMenuItems` after sending `SC_RESTORE` or `SC_MAXIMIZE`. Clearing the hot title button goes through `SetHotTitleButton(p, 0)`. The tests replace `ShowSystemMenuAt` in `FrameButtonHooks()` and record points, so they prove only that the indirection fired. They say nothing about which menu the user sees.

The fix is to give the provider its own menu object, made in `InitializeFrame` while the window still has `WS_SYSMENU` so captions can be read from the system's menu. The provider then exposes `SystemMenu()` and `ShowSystemMenuAt(x, y)`. In this file I keep one small local `ShowSystemMenu(p, POINT)` that forwards to the provider, so each call site only changes the name it calls. After the double-click command I update the items through `p.SystemMenu()->UpdateItems()`, guarded by a null check. The menu only exists after the first initialisation, and `ShowSystemMenuAt` itself does nothing when there is no menu yet.

I could keep the hook table and just install a real default. That keeps two ways to open the menu and an override that tests would keep reaching for. Calling the provider directly is simpler, and it lets the test see the real popup. For the same reason, hot-button clearing moves to `SetHotButton(p, 0, true)` from the title button states header. The hit-test code moves to that function as well, so there is one source of hover state. I pass `true` everywhere the old call cleared the hot button, matching the hit-test code. What that flag does exactly is worth a quick look, though it probably asks for a repaint.

`MaximiseOrRestoreWorks` currently rebuilds its own answer from `IsZoomed`, `IsIconic`, `biMaximize` and `LargeTitleStyle`. That can drift from what the title buttons show as enabled. I want it to be `EnabledMax(p) || EnabledRestore(p)` so that double-clicking the caption agrees with the max and restore buttons. Before relying on that, I need to check that those functions cover the cases the old code did. The old code treated a minimised window as always restorable, and only allowed maximise under `LargeTitleStyle` when not already maximised.

The edge cases to keep are these. The wait loop in `LeftDown` stays, so that with unskinned popups the second click of a double click is not swallowed by a menu loop. The `!HasFrame && minimised` branch still restores. `SC_RESTORE` still marks the region and frame dirty. Other files need changes too: the provider header and source gain the menu member, the forwarding method and the construction; the hit-test code drops the hooks header; and the old hooks header probably goes away once nothing includes it.

The interaction test should stop stubbing. For each case it should wait, up to a limit, for a visible `#32768` popup window. It should read the menu that popup shows via `MN_GETHMENU` and assert that it equals `provider->SystemMenu()->Handle()`, which rules out the system's own menu. It should check that the popup window's left and top match the expected point. Then it presses Escape so no menu loop stalls the run, and resets the captured handle before the next case.